The registration form rejects e-mail addresses that are perfectly valid. Any top-level domain longer than two letters has to be on a short fixed list, so people with addresses under newer names such as .berlin, .online or .email cannot register. Internationalised domains in their encoded "xn--" form fail too, because the address may not contain "--" anywhere. Meanwhile an address with two "@" signs gets through. Any address of a valid form should be accepted, whatever its top-level domain. Addresses the server and the mail programs downstream cannot handle should still be refused.

Today CheckEmailAddress trims and lowercases the address and requires at least 7 characters. It then refuses "..", "--" or "__" anywhere in the whole string. It finds the last dot and requires the part after it to be two characters or a name contained in a hard-coded "com|net|org|…" string. It also needs an "@" before that dot, and checks only the local part against a set of forbidden characters. The fixed list is the cause of the rejected registrations. It can never keep up with new top-level names. Its substring test is loose as well: any fragment of "info" or "museum" would count. The whole-address ban on "--" also kills punycode hosts. The host itself is never checked for form, and additional "@" signs are never counted.

I won't just extend the list, because it will go stale again. I'll check the host by its shape instead. I require exactly one "@" and split the address there. The local part must be non-empty and at most 64 characters, the host at most 253, and the whole address at most 254. The host must have at least two labels. Each label is letters, digits and inner dashes, at most 63 long, and must not start or end with a dash. The last label must be 2 to 63 letters or an "xn--" name. Dashes in the third and fourth place are allowed only for "xn--" labels, since that spot is reserved for encoded names.

The restrictions that exist for the benefit of the server and the downstream mail programs stay, but apply to the local part only. These are the forbidden characters and the ban on runs of dots, dashes and underscores. I add control characters, and dots at the start or end, which mail programs also choke on. Host labels get their rules from the label pattern. "mein-verlag.de" stays fine, while a label like "ab--cd" is refused. The file probably needs QRegularExpression included. It is also worth a look whether any hint text on the form still lists the old endings.

Tests should cover several cases. These should be accepted:
- a .berlin or .email address
- an "xn--" host and an "xn--" top-level domain
- a dashed host label

These should be refused:
- two "@" signs
- a leading or trailing dot, or "..", in the local part
- a numeric top-level domain
- a label with a leading dash
- "ab--cd" as a host label
- addresses just over each length limit